The postal index writer turns prefecture names into numbers and back again by asking PostalDirectory. That makes the index-building code depend on the directory class for something that is really a fixed table of Japan's prefectures. It is part of a wider reshuffle of the address code, in which the completer factory is also being recast as a background loader. Prefecture name/number lookups should come from one standalone place that the writer and other address code can share, without pulling in the directory. The index bytes it produces must stay exactly the same.

Right now PostalIndexWriter uses PostalDirectory::prefectureNumber when it copies entries in addFrom. In finish it uses PostalDirectory::prefectureName in two places. One is the prefectureOf lambda that feeds PostalKey::make. The other is the per-city loop that seeds cityState with a prefecture hash built from kHashBasis over the folded name. So the writer already sees prefectures as a small numbered table that is stored as a quint8 in F::City. It just borrows the table from the directory class.

I'm moving that table into its own address/Prefectures header and calling Prefectures::number and Prefectures::name instead. I could keep forwarding through PostalDirectory, but then the writer stays tied to the directory. That matters more now that loading is being restructured, with PostalCompleterFactory becoming BackgroundPostalLoader in Startup. Once the table stands alone, the directory, the writer and the loader can all share it. If PostalDirectory keeps its own static helpers, they should probably forward to the new table or be deleted. I still need to check every other caller of prefectureNumber and prefectureName across the project and switch them over. The numbering has to be identical, including whatever value marks an unknown name. Otherwise the quint8 stored per city and the hashes built from the names would no longer match what readers expect.

The main risk is silent drift. A changed order, a different spelling or a different range of valid numbers would change the keys and hashes without any error. A test should round-trip every prefecture through number and name. It should also check that a name that isn't a prefecture gets the same result it got from the old lookup. Finally, building an index from a fixed directory should give byte-identical output from finish() before and after the move.